The live sheet-loading test fixture breaks wherever the temporary folder's path is not already a narrow string (Windows builds, for example). It should build the ini-file path and set the session's user data folder on every platform, so the live tests run everywhere.

In the SheetsLive fixture setup, I write orv.ini by adding the string literal "/orv.ini" directly to folder_.path(), and I assign folder_.path() straight to context_.session.userDataFolder. This seems to rely on path() returning something that mixes freely with std::string. If path() returns a std::filesystem::path, as it probably does, then `+` with a const char* is not defined for it. The assignment into what is probably a std::string field also relies on an implicit conversion, which exists only where the path's native string type is std::string. On Windows the native type is a wide string, so that conversion does not exist and the build fails there.

The fix is to call .string() in both places. Then the concatenation and the assignment work on std::string on every platform. I could use operator/ for the ini path instead, which std::ofstream accepts directly since C++17, but .string() stays simple and matches the field type. I still need to check other tests that use folder_.path() the same way. No new assertions are needed. The current live tests just have to compile and pass unchanged on each platform.